The problems report, journal history and world overview refresh only when particular buttons are clicked. A write that runs without that exact click, or a button that joins later, leaves them stale. They should refresh after every write to the image, however it is started.

Today MainWindow gathers a list in imageWriteButtons: the saver's button plus the image buttons of the exchange, start screen, end screen and ending text panels. It connects each one's clicked signal to the refresh of ProblemsWindow and HistoryWindow. The world overview goes further and hooks every QAbstractButton found under panel_. Both rely on button clicks standing in for writes. The overview then also redraws after clicks that write nothing, and any write path outside that list is missed. The cause is that the window hears about clicks, not about writes.

So I give MainWindow an ImageWrites member next to editor_ and pass it to the panels through PanelContext. Each writing handler holds an ImageWrites::Scope for as long as it writes: Button5Click, Button37Click, Button41Click and writeEndScreen. The viewers connect to its written signal. The overview also listens to imageOpened, since it no longer hears every button. The scope should probably signal even when a write throws partway, so that the report matches whatever reached the image. In ScreenSaver I open the scope after RefuseUnlessSaveable, so a refused save does not trigger a refresh. The exchange panel's image writes probably need a scope too, and that still needs a look. Every test that builds a PanelContext needs an ImageWrites. A test should pin down that written fires once per write, and not for a refused save.